Screen 3's report metafiles (the page pictures the printed report places on its pages) are defined and produced entirely inside the Qt form. The form decides which files make up the set, in what order they are made, when the set counts as complete, and which messages the user sees, while the names and sizes sit in the chart-drawing code. None of this can be checked without the screen. The result model should own what the report set is and how it is made. The screen should only show each page as a user would and write it. The files and messages the user gets should stay the same.

Today `CreateReportMetafiles` does everything itself. It returns early when `ResultPrefix + "(5).EMF"` exists, and also when any of `data_.representative[1..3]` is zero. It shows the "事前に…" dialog and the in-progress status, hides `PCON`, and walks pages 1 to 5. On page 1 it calls `ChooseYear` for each representative year, on page 4 it steps `PCON4` through graphs 1 to 4, and every other page is written once. A local `save` lambda keeps an `ok` flag so the first failure stops everything. After page 4 it puts `PCON4` back on index 0. The completion status and dialog appear only when all writes succeed. The names, sizes and the report file list (`PageMetafileSuffix`, `MetafileName`, `PageMetafileSize`, `ReportMetafileNames`) live in screen3_graphs, next to the rendering.

The problem is that the definition of the report set is spread across the UI layer. The skip test, the "no representative years, no report" rule, the step order and the messages are all mixed into widget calls, so none of it can be tested without building the form. I am moving names, sizes and the set itself into `app/results/page_metafiles.h`, next to `screen3_data.h`, which also moves to `app/results`. The sequencing should go there too: `ReportMetafileSteps(data_.representative)` gives the ordered steps (empty when the yearly table is missing), `ReportMetafilesComplete(ResultPrefix)` gives the skip test, and `MakeReportMetafiles(steps, maker)` drives the run and owns the messages.

The form's part becomes a small interface it implements: `Prepare`, `Show(step)` and `Write`. I considered keeping the loop in the form and only moving the name table out. But then the order and the stop-on-failure rule would stay untestable, and they are exactly what the printed report depends on. With an interface, a test can pass a recording maker and check the whole sequence without Qt. `ScreenMetafileMaker` sits in an anonymous namespace in the form's source. It calls `ChooseYear`, so `ChooseYear` has to move from private to public in the header.

The point needing the most care is widget state between steps. The old loop switched `PCON` on every page. The maker switches only when `step.page` differs from the page it last showed, so the three page-1 years and the four graphs do not trigger repeated `PCONChange` calls. Before leaving page 4 it resets `PCON4` to graph 1 under a `QSignalBlocker`, as the old code did. I also call `LeaveGraphs` after the run: if a write fails on page 4, the run stops there, and the graph control must still return to graph 1. `Write` returns true when `MetafileName` is empty, matching the old lambda, which skipped nameless pages without failing. `Prepare` hides `PCON` and calls `UpdateButtons`. The form itself still shows `PCON` again and clears `views::MakingReportMetafiles` afterwards.

Related edits go with this. The header comments of the form and of screen3_graphs should point at the new header for names and the report set. The moved functions leave screen3_graphs.cpp. The includes of `updown_frame.h` and `picture_save.h` now come from `framework/ui`. Other callers of `ReportMetafileNames` or of the old `screen3_data.h` path probably need updating as well, and I will search for them.

Tests should pin down the step list for given representative years: page 1 for each of the three years, then 2, 3, graphs 4-1 to 4-4, and 5. The list should be empty when any representative is zero. The run should stop at the first failed write and then show no completion message. The completeness check should agree with the previous "(5).EMF" rule. Rerunning with a complete set should make no steps.